The progress line can only report frame counts against a known total, so work with no known end, such as reading a stream to its end, cannot show progress. Also, an export's last progress line can lag the final frames, or never appear at all.

Today `ProgressLine::print` stamps `last_`, marks the line on screen, works out the fps from `counted` and the time since `start_`, and builds the text with `progress_text`. It then writes that text, padding with blanks when it is shorter than the one before. That ties every line to done/total/counted. `end_host_export` only calls `end()`. Because showing is probably throttled to twice a second, the last line can trail the final frame count, or nothing may have been printed yet. I split the writing out into `print_text`, and `print` becomes a thin wrapper that passes it the frame text. The new text variants then reuse the same stamping and blank-padding logic instead of copying it. `show_text` keeps the 500 ms throttle only while the line is already on screen. `finish_text` always prints and then ends.

Nothing at all happens when `shown_` is false. A public `on_screen()` lets `end_host_export` finish the line on `taken` against the source's frame count only if it is on screen or frames were taken. `seconds()` probably lets callers build their own rate text. Tests should pin down that a `show_text` within 500 ms of the last print is skipped, that `finish_text` always writes, and that shorter text blanks out the longer one. They should also check that the export line ends on the taken count even when nothing was shown yet.